When only one table is converted to InnoDB, the information box still uses the plural wording ("Les tables compte étaient enregistrées… Elles ont été converties"), which reads badly in French. The message should agree in number with the count of converted tables and still end with the path of the safety backup. The warning about tables that could not be converted also has clumsy plural wording and should read naturally whatever the count.

Right now `convertirMoteurs` builds one fixed plural sentence for the "Tables converties" box. It fills %1 from `enumeration(converties)` and %2 from `bilan.fichier`. Since a single MyISAM table is probably the most common case, users would often see "Les tables compte étaient… Elles ont été converties". The warning for `restees` has the same problem: "Les tables %1 sont… n'ont pas pu être…" assumes more than one table.

For the information box I pick between a singular and a plural sentence using `converties.size() == 1`. The backup tail (", après une sauvegarde de sécurité dans le fichier :\n" plus `bilan.fichier`) is shared, so I append it after `arg` instead of copying it into both variants. That also means the file path never passes through `arg` placeholder substitution, and the text still ends exactly with the path. I could have used a single `arg` with a %n-style plural through `tr`, but the surrounding code builds French strings directly with `QStringLiteral`, not through translation, so a plain conditional fits better. For the warning I rephrase the sentence around a label ("Enregistrées sans transactions : %1.") so it needs no number agreement. The conversion failure (`probleme`) gets its own sentence.

The existing test checks the start of the box text with "Les tables compte étaient…". With one table it must now expect "La table compte était enregistrée sans transactions". It should also keep checking that the text ends with the backup file path. While in that test, the scope guard should restore the server's original `default_storage_engine` it read beforehand, not hard-code InnoDB.